The test suite should build and pass on Windows as well as POSIX. Today the MD5 failure test will not compile there, because it hands the test folder's path to the C function the wrong way. The folder must still be rejected as a file.

The test checks that ZR_QM_CalcFileMD5 leaves the caller's buffer untouched when it fails. It tries a missing file, then the working folder itself, then null arguments. For the folder it passes cwd_.Path().c_str(). Path() probably returns a std::filesystem::path, as dir.Path() is passed to directory_iterator elsewhere. On POSIX its c_str() is a const char*, so this compiles. On Windows the native character type is wchar_t, so it yields a wide string that cannot go to a const char* parameter. The same pattern appears in the JsonFile2Obj folder check, and other POSIX-only code in the tests and sources is being made portable too.

I'll call .string() and pass the narrow c_str() of that. It is a temporary, but it lives until the end of the full expression, which covers the call. This is simpler than switching to the C-string File() helper, which names a file, not the folder itself. The one edge case is a folder path with characters outside the Windows code page, which probably does not arise for a temporary folder. The assertions stay as they are: -1 for a folder, and md5 still reads "untouched".